The full-frame benchmark in this file carries its own copy of the build–layout–paint loop, because the shared helper cannot take the semantics-tree option that this benchmark varies. The two copies can drift apart. The benchmark should rely on the shared measurement and still compare with and without the semantics tree.

Right now ImageComplete repeats, line for line, what the shared helper imageComplete does. It allocates a 2400 × 1350 premultiplied ARGB surface. Each iteration builds a Vue at 1920 × 1080 and scale 1.25, mounts ecran(0), produces the image and guards the bits with DoNotOptimize. Timing is paused while the view is destroyed. The only reason for the copy is that this benchmark passes `semantique`, taken from etat.range(0), to the Vue constructor. The helper always builds the Vue without that argument.

I would rather give the helper a `semantique` parameter than keep the duplicate or add a second variant of the helper. The default is true, meaning the semantics tree is kept as in the application. That matches what I take the current behaviour to be, so probably no other caller needs to change, but I should check the Vue constructor's default. Then ImageComplete only forwards a lambda returning ecran(0) and etat.range(0). The range value converts to bool, so the zero and non-zero cases of the registered arguments remain meaningful. The numbers should match the old inline loop, since the setup and the paused teardown are the same.